Replaying frame input from a path that names a FIFO currently hangs: opening it blocks until some writer shows up. Replay should fail right away for anything that is not a regular file, with an error saying "not a regular file", the way recording already does.

Right now FrameReplayer::open calls std::fopen on the path in "rb" mode. For a named pipe, that open blocks until a writer opens the other end, so asking for a replay of a FIFO just stalls. Even if a writer did appear, a pipe would not work, because a replay reads its file twice and a pipe's contents can only be consumed once. Devices and other special files raise the same concern. So I want to refuse anything that is not a regular file. A stat on the path before fopen would leave a race between the check and the open, and fopen itself would still block on a FIFO. Instead I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check the descriptor with fstat and S_ISREG, and only then wrap it with fdopen.

If that check fails, or fdopen returns null, I close the descriptor myself and report "cannot open <path>: not a regular file". Errors from open keep the strerror text. Leaving O_NONBLOCK set on a regular file has no effect on reads. In the test, next to the existing fifo case for record, I'll assert that replay also returns false on that pipe and that the error contains "not a regular file". Because the call fails without waiting, the test also shows it does not hang.